Error messages that name a talk state, and other named things such as meshes, animations, positions, items and areas, wrap the name in plain double quotes. If the name is empty or holds quotes or odd characters, the message becomes ambiguous or confusing. Names in messages should be quoted consistently and unambiguously.

Both CTalkState constructors build their failure text by gluing a literal double quote onto each side of m_Name. One is the reader-driven path, which calls reader.Fail when CScript::Create returns nothing. The other takes a name and a script pointer and throws CVARDException when the script is empty. A name that contains a quote, a newline or nothing at all comes out garbled. The same hand-built pattern repeats across the graphics, items, positions/animations and areas code, so fixing one message at a time would drift.

I route every such name through one shared helper, VARDCommon::QuoteForMessage, and leave the surrounding wording and the error codes as they are. That means I need to look at how the helper handles empty strings and embedded quotes. A test should check that a talk state with a plain name still produces the expected message text, and how an empty name or a name containing a quote is rendered.